A few short `if` statements in this test program put their body on the same line as the condition: the early return in `DailyEntry::load`, the conditional `data1.Delete()` on the empty-entry path, and the `QT_QPA_PLATFORM` default in `main`. That clashes with the rest of the code, which puts bodies on their own line. These should follow that layout, and the program's behaviour must not change.

Today `load` refreshes `data1`, looks up the day with `FindFirst(dayCriteria(d))`, and returns early if `NoMatch()` is false. Otherwise it adds a new record. The clean-up path deletes the record only when the entry is empty and `AbsolutePosition()` is at least 0 and below `RecordCount()`. `main` sets the platform to offscreen when the variable is empty. All three put the statement right after the condition, while the nearby `for` loop already uses the unbraced, next-line form. The project's formatter probably rejects the single-line form. That is likely why these stand out.

I will move each body onto its own indented line. I will not add braces, so the style matches the surrounding code. I will not touch the conditions at all. The exact `>= 0` and `< RecordCount()` bounds and the negated `NoMatch()` check must stay character for character.

There is no behaviour to test. The existing run of this program should give the same output as before. A formatter check, if the project has one, should come out clean for this file.